A namespace description with an implausible shape, such as a single element carrying tens of thousands of attributes, can make reading it cost far more than its size warrants. Such descriptions should be refused, whether they are received or stored. Callers of the read also need to tell a refusal apart from a plain parse failure.

Today ReadNamespaceXML hands the bytes to ParseXMLDocument and takes only a yes or no from it. TinyXML's check for repeated attributes looks each attribute up among all earlier ones of its element, so one very wide element costs time that grows faster than the bytes. The shape probe already walks the text for nesting depth. Widening that walk to count attributes per element and refuse past kMaxXmlAttributes lets a refusal happen before TinyXML sees the text. ParseXMLDocument then returns an XMLParse with three values: parsed, did not parse, refused. I keep the bool return so existing callers still work. A defaulted XMLParse* out-parameter lets callers that care, probably the receive path, tell a refusal from a parse failure. The header needs xml_document.h for that type.

LoadNamespaceXML keeps its signature and simply fails on a refusal. Its comment and ReadNamespaceXML's should say so. Tests should pin several cases. Exactly the bound parses and one past it is refused, even in the last of many elements. A refused text leaves the document empty. The comparison work stays within a fixed multiple of the byte count for wide, long-named and long-valued inputs. At start-up, a stored over-wide description is dropped from the index while the others still load.